POP3 replies are read with the general integer parser, which also takes things a server never sends for a count or size, such as a leading "$". A reply like "+OK $3 0" therefore passes as three messages. Message counts and sizes should be accepted only as plain decimal digits.

Today `GetMessageCount` runs `StrToInt` on the text before the first blank and rejects negatives afterwards. `GetMessageSize` does the same with `TryStrToInt`, mapping failures and negatives to -1. Those parsers take a sign and "$" hex, and probably a leading blank too, so "$3" reads as 3. Adding more after-the-fact checks for each form would be fragile. I'd rather have a small reader that takes decimal digits only, returns nullopt otherwise, and use it in both places. Digits alone rule out negatives, so the separate negative check goes away. The count error keeps its existing message text.

Edge cases are the empty string and overflow. I accumulate in a 64-bit value and stop as soon as it passes the int32 maximum, which also covers very long inputs. The test should pin "0", 2147483647 accepted, 2147483648 rejected, and reject empty, " 1", "+1", "$1", "0x1" and "1a".